The recover sheet shows a stale picture of the destination. It is drawn when it opens and then redrawn only on a few model changes. If the disk fills up, space is freed, or a drive is plugged in while the sheet is open, it keeps its old checks. When the model refuses a press, the sheet still shows Recover as allowed. The sheet should keep itself current while it is open and should show the model's view the moment a recovery is refused.

Right now RecoverSheet calls refresh() once in its constructor. After that it refreshes only on recoveryBaseChanged, recoveryLayoutChanged and sourceChanged. Free space and mount state can change with no signal. So the space and same-disk check rows, the destination card's free text and the Recover button's enabled state can all go stale. The worst case is a press the model refuses, for example because the disk filled since the last look. The sheet then keeps offering a button that does nothing. To fix that I'll connect AppModel::recoveryBlockChanged to refresh, so a refusal redraws the sheet with what the model saw.

For the silent changes, I'd rather not watch the filesystem, since there is no single signal for free bytes or drives coming and going. A QTimer owned by the sheet fits better. It runs at kRecheckInterval (2000 ms, declared in the header), starts in showEvent and stops in hideEvent, so a hidden sheet does no polling. showEvent also calls refresh at once, in case the sheet is reopened after changes. Returning from a file manager is the typical moment things have changed, so changeEvent refreshes on ActivationChange when the window becomes active. The header needs the three overrides, the QTimer forward declaration and the member. The test should pin that a refused press disables Recover right away and shows "Not enough space" with the overridden free bytes. It should also check that freed space, and a destination that turns out to be the source disk, are each picked up within a few intervals with no press.